Device nodes keep their interface path and friendly-name cache as hand-managed malloc'ed C strings. This forces matched copy and free helpers, a custom destructor and ownership-transfer rules ("takes ownership of text") that every caller has to follow. A misplaced free or a forgotten copy leaks or double-frees. I want these texts to manage their own memory, with "no path" and "no name yet" still distinguishable and existing behaviour unchanged.

Right now clDevice owns two raw char pointers, InterfacePath and FriendlyName, that are freed in its destructor through FreeDeviceText. SetInterfacePath frees the old path and adopts a malloc'ed buffer, and it frees that buffer itself when the node is null. The friendly-name getters test the pointer for null and fill it with DupDeviceText or from GetDevNodeTextPropertyA. I'll make both fields std::string. Empty then means "none" or "not filled yet", which lets the destructor and both helpers go, and SetInterfacePath becomes a plain assignment that ignores a null node. DropFriendlyName becomes clear(). GetDevNodeTextPropertyA must now return something assignable to a string, and a null char* result would crash, so that function still needs a check.

Callers that want a nullable C path, such as GetInterfacePath and the open functions, need a helper that returns null for an empty string, so the old null semantics survive. The path code in the open utilities, meaning GetInterfaceDetail, GetCheckedInterfacePath and HasLivePath, switches to strings too. Node classes that set or compare InterfacePath need a look. Tests should pin down that paths carry no "\\?\" prefix, that a media change empties the name, and that friendly names compare equal as strings.